The code base still names its types with old prefixes: T for classes such as TUserSettings, TSettings, TVexilon and TApiRetrieval, and S for structs such as SApiArgs, SAccount and SApiOutcome. These prefixes add noise and clash with the naming used elsewhere in the code. The wanted outcome is plain, descriptive type names throughout, production code and tests alike, with no change in behaviour. The settings file format, the secret-store entry names and the command-line output must stay exactly as they are.

The real secret-service test in this file uses the settings class under its prefixed name. It calls TUserSettings::ApiKeyEntry to build the entry name and TUserSettings::kFileSize to size the fake settings file, and it builds TUserSettings twice to check that the key reads back and that clearing it removes the entry. The class is being renamed to UserSettings, so these references must follow or the test no longer compiles. The same applies to the other tests that name it, such as the API-key fixture and the core test that builds TVexilon.

Some of the old names would clash or read badly once the prefix is gone. TSettings becomes GeneralSettings, because bare "Settings" would collide with the member store.Settings. In the command-line code, SAccount becomes ApiAccount rather than just "Account", to say what it holds. Because this is a rename only, the test bodies keep the same meaning: the entry name format ("ApiKey:42" in the fixture), the file size and the field offsets (8 + 152, 8 + 203, 776) stay exactly as they are. There is no new behaviour to pin down. What matters is that every test still compiles and passes unchanged, and that nothing in the project still uses the old prefixed names, which I still need to search for across the whole tree.